The windowing layer keeps its state in process-wide globals: whether it started, why it failed, the device scale, the current picture source. Tests and benchmarks cannot give each run its own screen setup. Windows, message boxes and idle hooks should work inside a context the caller owns. That context's fonts must close before windowing stops.

Right now main calls StartWindowing(), which returns a bool, and reads the reason for a failure from a global WindowingFailure() string. It installs the picture catalogue through a ScopedPictureSource and calls ui::Main() with no arguments. The device scale is written into ToolkitContext::Get(), a singleton. Because of these globals, a test or benchmark cannot set its own scale or pictures without scoped overrides like ScopedDeviceScale or ScopedIdleHook. Nothing ties font lifetime to StopWindowing either.

In main I will build a ToolkitContext in a block that closes before StopWindowing. I pass it to StartWindowing, which now returns a WindowingFailure enum; FailureText turns that into the message. I set the pictures on the context and hand it to ui::Main. Window, ShowMessageBox and the benchmarks then take the context, and the scale is overridden through its Screen(). Tests should check that a window opens and draws through a passed context. They should also check that the idle hook is cleared on the context's pump afterwards.